Drawing a scaled picture re-maps every source column again on every target row, and the rounded channel blend for partially covered pixels exists twice, once for pictures and once for glyphs. I want picture drawing cheaper and a single blend shared by both, with unchanged output.

Today RenderPicture calls SourceIndex for every pixel of every row, even though the column mapping depends only on tx. I will compute it once per call into a vector of column indices. A picture that lands entirely outside horizontally should return early, before allocating. For partial alpha, the code unpacks the stored pixel with ColorOfStored, blends each channel with a lambda, then repacks with StoredPixel. The glyph code in the FreeType face does the same work through ScaleByCoverage.

Both round to nearest and keep the sign symmetric, because C++ division truncates toward zero. So I can replace them with one BlendStored that works directly on stored pixels. The blend treats each channel the same way, so the byte order does not matter. It ORs in kOpaque, and I still need to confirm that matches what StoredPixel produces. After that, ScaleByCoverage and the glyph's per-channel locals can go. Tests should check that the result is unchanged for negative and positive differences, alpha 1, 128 and 254, full-alpha copy, and scaled pictures.